Running a batch assessment twice with the same -o file silently wipes the first run's results, because the output is truncated on open. Writing to /dev/stdout or a pipe also truncates. Resume uses a fixed temporary name beside the output, which can clobber a file already there, and forces mode 0644. Inputs that are URLs with credentials are written into the output verbatim, and resume needs them again to match. An existing non-empty results file should be refused unless --resume or --overwrite is given. Devices and pipes should be left untruncated. Recorded inputs should carry no credentials, and resume should still match them.

Today run_batch opens the output with O_TRUNC unless resume is set, always with mode 0644. A repeated command therefore destroys whatever the previous night produced. It also truncates a character device or FIFO the user named, such as /dev/stdout redirected to a file. resume_output builds its rewrite file as the output path plus ".resume-tmp", opened with O_CREAT | O_TRUNC. Any file already at that name is overwritten and then unlinked, and the rewritten output ends up 0644 whatever the original was. LineWriter carries its own write loop whose error says only "cannot write the batch output", without naming where.

For the output, I stat the path first. If it is a regular file with a non-zero size and neither resume nor overwrite was asked for, I throw a BatchError that tells the user about --resume and --overwrite. An empty file is still accepted. O_TRUNC is applied only when the path is a regular file or does not exist yet. A device, FIFO or socket is opened as it stands. The creation mode becomes 0666 so the umask decides, as for any ordinary file. stat follows links, so a link to a regular results file counts as that file. Converting every output write to the rename-into-place scheme the OutputFile class uses for reports is another option. I don't take it here because batch lines are streamed and appended as they finish, and resume relies on appending.

For resume, I create the temporary file with mkostemp. It sits in the output's own directory (or "." when there is none) under a dotted name ending "-XXXXXX", so it can never be a file someone else placed there. I fchmod it to the input file's mode when fstat succeeds, so renaming it over the output keeps the permissions. tmp now stays empty until that file exists, so both unlink paths need a guard against an empty path. LineWriter switches to the shared write_all with the output path, or "standard output", so a write failure names its destination.

Credentials come next. A new recorded_input applies redact_url and then sanitize_utf8. assess_input writes that form into every line, but still passes the raw string to RepositorySource::open, so cloning keeps its credentials. Resume reads each recorded "input" back through recorded_input, and the scan of inputs to skip compares recorded_input of each raw input against the done set. A token-bearing input and its bare form therefore match in both directions. Shard selection still hashes the raw input. While I'm in open, I pass options.limits so batch clones obey the same clone limits.

BatchOptions gains overwrite and limits, and the header should say when BatchError is thrown. The command-line side needs a look: it has to expose --overwrite and fill in limits. The summary reader parses these lines, so it probably needs nothing beyond reading the redacted input as an ordinary string.

Tests should cover these cases. A second run into a non-empty file without flags fails and leaves the file byte-for-byte intact. --overwrite replaces it, and an empty existing file is accepted. Output to a FIFO or /dev/null is not truncated. A pre-existing "out.resume-tmp" survives a resume that rewrites the output, and the rewritten output keeps its original mode. A URL with user:token@ never appears in the output. Resuming with the token-free or token-bearing form skips an already assessed input. Writing to /dev/full fails with an error naming the destination.